The spectrogram benchmark measures only a first complete paint of a picture, cold and warm, at each zoom. It says nothing about what a user feels most: scrolling the view a little. When the view scrolls, the display's canvas redraws until it is complete, and how long that takes is unmeasured. I want the benchmark to also report, for each zoom, the time to bring the view's canvas back to complete after a scroll of 40 pixels, printed on the same line as the cold and warm times.

Each zoom iteration builds a cache, times `paint()` once cold, times it again warm, and prints the two. That covers a fresh picture but not the path the view takes on a scroll, which goes through the display's spectrum canvas and reuses what it already drew. So I'll include the canvas header and, inside the same iteration, make a `TSpectrumCanvas`. A small helper lambda calls `canvas.Paint` with the cache, settings and painters, and passes any missing keys to `cache.Request` with the frame at `first / settings.Hop()` as the priority point. It returns the pending count, and I loop on it with a 1 ms sleep until it reaches zero.

First I `Show` the canvas at `first` with the zoom's frames per pixel, the width, height, band and channels, and paint until complete without timing. That leaves the canvas whole and the cache warm, so the timed part measures only the scroll. Then I shift by 40 pixels' worth of frames. If that would reach or pass `whole`, I shift the other way, to `first - 40 * framesPerPixel`, so the view stays within the document. This probably assumes `first` is at least 40 pixels in when the forward shift fails. It is worth checking on a short file where both directions are tight.

Timing covers only the loop after the second `Show`. The printf keeps its existing layout and adds a "scroll 40 px" column. The whole-document reduced-level part after the loop stays as it is. A sanity check is that the scroll time comes out below the warm full paint, since most columns should be reused. If it doesn't, that points at the canvas rather than at the benchmark.